The update-check tests have two gaps. The test that keeps the window's thread busy while a server floods it covers only a body ended by the connection closing. It never tries a chunked body or one that announces its Content-Length, so a leak along either of those paths would go unnoticed. Its fixed two-second busy window can also end too early on a loaded machine. Separately, the test for a reply that never finishes waits out the full 30-second deadline. I want all three transfer codings covered, a busy window that ends when the client stops reading, and a deadline test that runs quickly.

The busy-window test currently builds its own QThread and parks a QObject on it. It creates an HttpStub there through a blocking queued invoke and reads bytesStreamed back the same way. The window's thread then spins in a loop until 32 MB have gone out or two seconds have passed. This plumbing (std::function, QElapsedTimer, QThread) lives in the test itself, and the registration tests need the same setup. Moving it into a helper next to HttpStub lets both files share it. The helper is a threaded stub whose constructor and destructor own the thread and the stub's lifetime, and whose calls run on the stub's thread.

The fixed two-second loop is the weaker part. A bounded client stops taking bytes after a small buffer, and the stub then stops sending. Against such a client, the loop simply burns the rest of the two seconds. Against an unbounded client, a slow machine might stream less than the bound in two seconds, and the test would pass without proving anything. The helper's hold therefore runs until 32 MB, or 5000 ms, or 500 ms without any progress in bytesStreamed. A well-behaved client ends the wait within moments. A leaky one keeps the stub sending long enough for the growth to show.

A leak can hide in any of the transfer codings, so the test becomes data-driven over three rows. These are a body ended by the close, a chunked body, and a body announcing 256 MB. HttpStub's setEndlessReply gains a chunked flag. When it is set, any announced length is dropped, the Transfer-Encoding: chunked header goes out, and every piece is framed as a chunk of its own with its hex size. After the last piece comes the zero-size terminating chunk. bytesStreamed keeps counting body bytes only, not the framing, so the growth message stays comparable across rows. The expectation is the same in each row: the second message box reads "JSON格式错误!" and growth stays under kJsonReplyLimit plus 4 MB.

For the deadline test, waiting kDeadlineMs plus 10 seconds of real time is the cost of proving the cut. Shrinking the trickle or the body would not help, because the deadline is what is under test. The deadline itself has to be adjustable. BoundedReply needs a setter, setDeadlineMs, and the test sets it to 1000 ms before building the dialog. The trickle at 1000 ms per step still outlasts that. The check can then use its default timeout instead of kDeadlineMs plus 10000.

Shortening a process-wide setting brings its own risk. If an assertion fails mid-test, the short deadline would carry over into later tests and could cut slow but legitimate replies. A cleanup() slot restoring kDeadlineMs after every test handles that, whether the test passed or not.

The registration test file probably needs the same treatment: its own cleanup, a parallel busy-thread test over the three codings that checks the logged "not a JSON object" line, and the shortened deadline in its slow-reply test. With the inline thread code gone, this file no longer needs the QElapsedTimer, QThread and functional includes. The helper's header picks up QThread and functional instead.